When a backup file has no interface-panel section that binds to the shown language (for example, no ".INTER_PANEL_P" for Language 1), "Control Properties" in the designer still lets the user make edits. Those edits have no section to go into and would be lost or written wrongly. The designer should refuse such an edit, tell the user why, and keep the file unchanged until a section exists.

Today wxIFPanel::EditProperties relies on RefuseEdit() to gate the dialog. After OK it trusts whatever the dialog changed and, for a string window, calls ShowEdit with AfterProperties. Nothing there asks whether the shown language m_language has a section of its own that the change can land in, or whether the edit reaches into a part the language may not touch. Drop and other edits are probably guarded the same way elsewhere. For properties, I use the shared language-holding rules: IFOwnEditRefusal before the dialog opens, and IFUndoRefusedPropertyEdit afterwards. The second one gets a copy of the cell taken before the dialog and the cell as edited, and it undoes the edit if it goes too far. I can't judge that reach before the user has chosen, which is why it comes after the dialog. On a refusal I refresh the cell and show the message. Cancel now returns true early, as it effectively did before.

A test should drive this path through the dialog driver. It should check that a file with no matching section gets the "no section for Language 1" message, that the cell and the saved bytes stay as they were, and that once "Create Interface Panel" is used the edit is accepted and saved. A fuzz harness that mirrors EditProperties should show that no edit reaches a section that will not be rewritten.